The hotkey overview export reads each clip's modifier and key straight from the "Hotkeys" settings, so the page can disagree with the hotkeys the program has actually registered. It should list the hotkeys that are live for clips 1 to 30. Separately, the main window's quick-slot buttons are being renumbered so that button k opens slot k + 1, and refreshing their enabled state must keep working after that.

Today ExportHotkeyOverviewCommand loops over clips 1..ClipTable::ClipCount and calls m_settings.ReadNumber for "Clip%1Mod" and "Clip%1Key". That duplicates knowledge of the settings layout and probably drifts from what the hotkey manager really holds. I don't want ProjectLifecycle to depend on the hotkey object itself, so I'll give it a clipHotkey callback that returns (modifier, key) for a clip number, in the same style as lastWindowTitle. The composition root sets it and returns (0, 0) when there is no hotkey manager. If the callback is never set, the loop is skipped and the zero-initialised Hotkeys array goes out unchanged. I'll also drop the stale header comment that said the overview hotkeys come from settings.

For the quick slots, frmZolpane now fills icmdZolProject with 8 entries indexed 0..7 instead of 9 with index 0 unused. RefreshQuickSlotButtons still walks slots 1..8 and reads QuickSlots[i], but it has to fetch button i - 1, or it would miss the first button and read past the end at slot 8. A test should check that slot 1's state lands on the first button and slot 8's on the last, and that the overview shows the registered mod and key values.